Making a backup archive and then removing the original files are not all-or-nothing today. When an archive of the same name exists, it is renamed to its kept name before the new archive takes its place. A stop between those two steps leaves no archive under the real name. Removing the originals after a successful backup deletes them one at a time, so a stop partway leaves only some of them. A stop at any point should leave either the previous archives or the new ones, and either all the originals or none.

In WriteArchive, the commit step handed to zip::WriteZipArchive works in order. It looks for the previous archive under any letter case. It unlinks an older kept archive whose name differs from the kept name only in case. It renames the previous archive to KeptArchiveName. Only then does it move the temporary into place with RenameNoReplace. Each step is final on its own. After the rename of the previous archive, nothing sits under the real name until the last rename succeeds, and a failure there leaves things half changed. The removal branch in BackupFiles has the same weakness: it unlinks every member that IsKeptFromRemoval does not protect, one by one.

The other places that touch file families, such as the record filter, the zip extractor and the recovery restore, are moving onto sys::FileCommit, which stages names under a journal and applies them together. WriteZipArchive already puts its temporary in that family's staging folder. So I use the same facility here rather than adding a rename-back path.

In the commit step, I stage the differently cased old kept archive for deletion. I link or copy the previous archive into the staged path for the kept name, so the previous archive stays under its real name until the staged names are applied. If the previous archive was found under another case, I stage it for deletion too. Then I stage finalPath, rename the temporary into that staged path, and call Commit. If that fails, I report FailedPath, or finalPath when it is empty. keptRenameFailed is set only when the failing path is the kept name, or when staging the kept name or the link or copy to it fails, so callers still tell that case apart. In BackupFiles, every regular file to remove is staged under one FileCommit keyed to the archive path and applied at once. The return value of that Commit is not checked here, so a failed removal goes unreported, as with the earlier bare unlinks.

Tests should stop the process at each point of the archive step and check that there are either two previous archives or two new ones, never a missing real name. They should cover the previous archive and the kept archive found under other letter cases. They should check that a failure on the kept name still sets keptRenameFailed and that other failures name the right path. For removal, an interrupted run should leave all originals or none, with kept kinds and archives untouched.